The GUI test files each carry their own copies of the same small helpers: finding a modal dialog, clicking or looking up a named button, and working the editor memo. Several files also repeat the same main-window setup. The copies drift apart and clutter the tests. I want one shared set of these helpers, used everywhere, so each test file keeps only what is specific to it.

In this test file the anonymous namespace defines WhenModal, which schedules a zero-delay QTimer, fetches QApplication::activeModalWidget, QVERIFYs it and runs the action. It also defines Button, which looks up a QPushButton child by Latin-1 object name. Other GUI tests define near-identical WhenModal, Button, Q, Memo, Click and OnDialog, and the copies already differ. One Click finds QPushButton and another finds QAbstractButton. One Button takes a QWidget* and another takes a QWidget&. I am moving all of them into a shared gui_test_support.h under lentar::gui::testing and deleting the local copies. I keep local only what is specific to this file, namely the test font and ListedNames.

This file needs the include and a using-directive for the new namespace. Its calls pass a QWidget* dialog to Button, so the shared header has to offer a pointer overload next to the reference one the main-form tests use. Otherwise I have to adjust the callers. A local helper with the same name as a shared one would make calls ambiguous, so I remove every duplicate. The shared WhenModal should still fail when no modal widget is active, as the local one did. The existing tests passing unchanged is the check.